The user class is still called `_KikUser`, with a leading underscore. That breaks the naming used by its siblings `KikChat` and `KikMessage`, and identifiers that begin with an underscore followed by a capital letter are reserved in C++. Rename it to `KikUser` everywhere it is used so the data model is consistent. Behaviour should not change.

In this file the database writer refers to the user type as `_KikUser` in four places. `chatIdOf`'s lookup reads `chat->user` into a local of that type. `userIdOf` takes one as its parameter. `copyProfilePicture` takes one too. The `m_userIds` hash is keyed by pointers to it. The class itself is declared with the underscore and forward-declared the same way in the chat, message and member headers, so every file that names the type has to change together. That includes the data set's `users` map, the export classes, the display-name helpers, the database interfaces and the tests. A deprecated alias kept alongside would only delay the cleanup and leave the reserved name in place, so I am doing a plain rename.

Only the spelling of the type changes. Hash keys stay pointers, and lookups, insertion and profile-picture copying are untouched. `_KikEntity` keeps its name here because renaming it is a separate matter. The test is simply that the whole project, tests included, compiles and the existing tests still pass. I also need to grep for any stray `_KikUser` left in other sources or comments.